The converter-link bring-up tests have nothing that checks how long the lanes are given to come up after the link reset is released. A stage that never comes up also costs the test its real time-out. I want the link tests to run their pauses and polls on simulated time. I also want a test that fixes the lane deadline at 2500 ms, read once more at the deadline. Lanes that come up within the deadline should succeed in one attempt, and lanes one millisecond late should force a second attempt. This keeps the time-out from drifting unnoticed and keeps the suite fast.

The ConverterLink fixture builds an ADCPrimitive on the simulated board and drives synchronize() through the create helpers. Tests such as BusyTransceiversAreRetriedTwentyTimes count attempts through adcResets(). Whatever waits the bring-up does between steps probably run on the real clock today. So a test where lanes never come up pays the whole time-out, and nothing pins down how long that time-out is. The other suites are moving to a simulated wait clock: a SimulatedWaitClock that tests declare and then read through time, sleeps and at(). I'll use the same thing here instead of measuring steady_clock, which could only give a lower bound and would be slow and flaky.

I'm putting the clock in the fixture as a member declared before adc. That way every ConverterLink test gets simulated pauses, and the existing retry tests stop paying real sleeps. I still need to confirm that SimulatedWaitClock installs itself on construction and reverts on destruction, so that making it a member is enough.

For the lane deadline, the model has no notion of lanes coming up over time, so I'll do it in the bus fault hook. The first write of 0x10 to block 401 offset 0x8000 marks the link reset release, and I record clock.time then. Each read of 0x8008 on block 401 then sets the status register to kUp, or to kUp with bit 0x2 cleared, depending on whether upAfter has elapsed since release. The waiting flag is never cleared, so a second attempt sees time measured from the first release. Lanes late by 1 ms are therefore up when the retry polls, which is why that case expects exactly two attempts. It also keeps the test from depending on whether a retry writes 0x10 again.

The cases are 300 ms, well inside; 2500 ms, exactly on the deadline, where the final read at the deadline must see them up; and 2501 ms, which must fail the first attempt. Together they pin both the size of the window and the inclusive read at its edge. Within each case I clear the logs, clear the fault afterwards, and assert that the release write was actually seen. Without that check, a changed register address would make the test pass vacuously.